The editor reaches the video clipboard through three loose callback slots, one each for cut, copy and paste, that ConnectClipboardCommands has to fill one by one. That is fragile, and it is unlike how other command holders such as the project file are reached. The editor should hold the clipboard as one typed commands object, and CTRL+X, CTRL+C, CTRL+V and R should behave exactly as they do now.

Right now VideoClipboard is a standalone final class. ConnectClipboardCommands gives the editor three lambdas, clipboardCut, clipboardCopy and clipboardPaste, and each captures the clipboard by reference. That leaves three members on Editor, and each one can be set or left empty separately. It also doesn't match ProjectFile, which I'm turning into a ProjectCommands implementation. I'll make VideoClipboard derive from a ClipboardCommands interface in timeline/clipboardcommands.h. Copy, Cut and Paste become overrides, and Paste still calls PasteVideo(true). ConnectClipboardCommands then just calls editor.setClipboardCommands(&clipboard). I'm choosing this over keeping the lambdas because a single pointer can't end up half wired, and the editor only depends on a small interface. CutUp and the insert paste stay off that interface because the row table keys don't use them.

The lifetime rule stays the same: the clipboard has to outlive every call the editor can make, so I'll reword the header comment to describe attaching instead of hooks. Editor also needs a setter and a null check before each call, which I still have to look at. The clipboard's SaveUndoData calls now go through m_editor.history(). For tests, I want CTRL+X, CTRL+C, CTRL+V and R to reach the attached clipboard, and I want those keys to do nothing when no clipboard is attached.